The parameterized golden-table test for the math kernels uses a fixture named `GoldenTable`. That name says nothing about which kernels it covers, and it could collide with other golden-table fixtures in the same test binary. The fixture should carry a name tied to the math kernels, so that test output and filters identify it clearly.

The fixture `GoldenTable` is a `TestWithParam<const char*>`. It reads each named table under tests/oracles/golden/math_kernels/ and compares every row bit for bit against the kernel, and it is instantiated with the prefix `MathKernels` over gamma, lgamma, fsum, inv_cdf and hypot. Googletest builds full test names from the instantiation prefix, the fixture name and the test name, so these show up as MathKernels/GoldenTable.MatchesCPython/... . The bare `GoldenTable` name is generic. If another test file linked into the same binary defines its own `GoldenTable` fixture, the two would probably clash, and filters on that name would be ambiguous. I rename the fixture to `MathKernelsGolden`, which matches the `MathKernels` naming already used by the plain TESTs below it.

The change only touches the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference. The test body, the parameter values and the instantiation prefix stay the same. I still need to check the CI scripts and any `--gtest_filter` patterns that mention `GoldenTable`, and update them. Nothing new needs testing. The suite should just run with the same five parameters under the new name.